Tests that send a job a signal have no way to tell whether the process has taken that signal in yet. The orphaned-group SIGTSTP test has to wait until the stop has been dealt with before it types a key, or it races the run. The `process_state` comment also describes the states wrongly.

The test helper header offers `process_state`, which reports the /proc state letter. Its comment groups 'S' with "waiting for something only another process can end" and treats 'T' and 'Z' as examples of that, which is muddled. I am rewording it so each letter means what /proc means: 'S' asleep until what it waits for comes, 'T' stopped, 'Z' ended and not yet waited for, and 0 when unreadable.

The new need comes from AStopThatCannotComeLeavesThePauseRaw. A group leading its own session is orphaned, so the kernel discards SIGTSTP and no new prompt appears. The test therefore cannot wait for a second prompt. Waiting on the state letter alone is probably not enough, because the run may still be sleeping in its pause with the signal not yet delivered.

I am declaring `signal_pending(pid, sig)`. It reads /proc/<pid>/status and ORs the thread mask SigPnd with the shared mask ShdPnd, then tests bit sig-1. If the status cannot be read, it returns false. The test should then wait until SIGTSTP is no longer pending and the run is waiting, type one key, and see the pause end with exactly two prompts and no echo.